Setting a field through a path on values that keep their fields inside the cell itself does not stick. Examples are a date's year, a pair's x, a time, tuple, point or money. `d/year: 2000` or `blk/1/x: 5` should change the value held by the word or series, the same way setting a block element or object field does. Today the stored value stays unchanged, so these path setters are unusable.

In `eval_path` the walk holds each step's value in a local `Cell current`. For the final segment of a set, it calls `actions::call_eval_path` with `store` pointing at `stack::arguments`. For series and objects that works, because the setter writes into storage the cell refers to. For a date, pair, tuple, point, time or money, the field lives in the cell. The setter therefore edits the walk's copy, and nothing writes that copy back to where it came from, so the change is probably lost.

I'll add a small local `field_value_q` test on the type. When storing into such a value, I apply the field set to `current`, then store the updated `current` back. If the path has a parent, I call the parent's own setter at index `i - 1` with `last` true, so that whatever holds the series or object hears of the change. Otherwise I use `word::set(&first, current)`. Then I stop the walk. I could instead teach each of those datatypes' setters to write through `parent`/`previous`, but that spreads the same logic over seven types, so doing it once here is simpler. Tests should cover `d/year:` on a word, `blk/1/x:` on a pair inside a block, a field of a value inside an object, and reading the value back afterwards.